The accessibility audit names each finding and gap by the widget's objectName. Most applications leave their widgets unnamed, though. Their findings therefore carry an empty object column, and a row cannot be traced back to a control. Unnamed widgets should still be audited and listed by where they sit, for example their window's class, their path and the control's text. The title bar's buttons need the same treatment. A window that has nothing to audit should say so plainly rather than looking like a clean pass.

Right now `WcagAudit::add` stamps `finding.object` with `state.widget->objectName()`, and `textContrast` does the same for the gaps it records. `StateAudit` and `SteppedAudit` also read `objectName()` directly. For an application that names nothing, every row gets a blank object, and rows for different buttons can't be told apart. The name has to come from the widget's place relative to the page it is audited under. A shared helper, `auditedWidgetName(widget, page)` in `audit/auditedwidgets.h`, gives one answer to every caller, so the state audit and the WCAG audit can't disagree about the same widget.

`WcagAudit` doesn't currently know which page it is working on, because `beginTab` only receives the widget list. I'll widen the `StateObserver::beginTab` interface to take the page as well. `StateAudit::beginPage` passes it through, and `WcagAudit` stores it in a `QPointer<QWidget> page`. I'm using `QPointer` because the page can be destroyed between tabs and the name must not read a dangling root. The title bar is audited outside every tab, so `auditTitleBar` sets `page` to the bar itself, and its buttons get named from there.

I'll also drop "named" from the criteria for what `StateAudit` audits. `SteppedAudit` should count audited widgets and report the theme as unaudited when the count is zero. Tests should check two things. First, with every objectName cleared, a planted focus fault is listed once under a path such as the class chain plus index plus the button's text, and nothing gets clicked. Second, hiding every widget yields no rows and a "Nothing audited" status.